The recent-files section of the File menu does not behave like the other menu items. Its entries are thrown away and rebuilt every time the menu opens, and they call the application directly instead of going through the command route that decides whether a command can run. Because of that they may come out greyed out. They also risk being destroyed while one of them is still handling its own click, since opening a recent file reorders the list. The recent entries should be stable, enabled exactly while their file entry exists, and dispatched like any other command.

Right now `UpdateRecentFileMenu` runs from the File menu's `aboutToShow`. It walks the menu and removes and deletes every action whose data falls between `ID_FILE_MRU_FILE1` and `ID_FILE_MRU_LAST`, apart from the placeholder. It then creates one fresh `QAction` per entry and connects each one straight to `app->OnOpenRecentFile(i)`. After that, the same `aboutToShow` handler loops over all actions and calls `setEnabled(IsCommandEnabled(id))` on each. The recent items get that treatment too, but nothing on the route probably answers for the MRU ids. So they are likely shown disabled even though their click handler would work.

The deeper trouble is lifetime. An item is a child of the menu that gets deleted and rebuilt. Opening a recent file reorders the list, and if anything rebuilds the menu in response while the item's `triggered` signal is still on the stack, the sender is deleted under itself. I would rather not depend on the rebuild only ever happening at `aboutToShow`. Making the items once and only changing them afterwards removes the question entirely.

So in `LoadFrame`, when I reach the `ID_FILE_MRU_FILE1` placeholder, I create one hidden action per id from `ID_FILE_MRU_FILE1` to `ID_FILE_MRU_LAST`. I insert them right after the placeholder, keep them in a `m_recentItems` vector, and connect each to `OnCmdMsg(Notification::Command, recentId)` like every other menu command. `UpdateRecentFileMenu` then only sets visibility, text, tooltip and enabled state. An item is used when its index is below the entry count. Unused items are hidden, cleared and disabled. The number of entries shown is therefore capped by the id range. I also take the entry list by value rather than by reference, so the loop works on its own copy.

For the command route to carry these clicks, the application has to own the MRU ids. `CWinApp` gains `OnCmdMsg` and `HasHandler` overrides that claim an MRU id only while `id - ID_FILE_MRU_FILE1` is below the entry count, and that forward to `OnOpenRecentFile`. Then `IsCommandEnabled` gives the right answer for recent items, and a stale id does nothing. The header needs `<vector>`, the new member and a declaration for the shared enable pass.

That enable pass was written out twice, once in the `aboutToShow` lambda and once at load. I am pulling it into `UpdateMenuState(QMenu*)`. It skips separators and always disables the placeholder, since "no recent files" never runs. Previously the placeholder was excluded from the loop entirely, and `UpdateRecentFileMenu` disabled it itself. Now both paths agree. The order stays the same: the File menu refreshes its recent items first, then the generic pass runs. The generic pass re-derives enabled state for the recent items from the route, which matches what `UpdateRecentFileMenu` just set.

Tests should cover these points:
- With entries present, the recent items are visible, carry the expected text and tooltip, and are enabled; items beyond the entry count are hidden and disabled.
- The placeholder is visible and disabled only when the list is empty.
- The number of recent actions in the menu stays constant across repeated opens.
- Triggering a recent item that moves its file to the top of the list opens the file without a crash.
- `OnCmdMsg` with an MRU id past the entry count returns false.